Commands that run many exchanges in a row, such as inserting a long list of badge codes, cannot be interrupted once started, and the console shows no sign of how far along they are. The user waits blind until the last exchange ends. The console should let the user stop such a command between two exchanges, by a visible control or by pressing Esc, and show its progress on the status line.

Today ConsoleGate::run locks the controls, puts "Comando in corso: …" on the status line and calls the handler to the end. Nothing lets a handler learn that the user wants out, and nothing shows a count. I give the gate a progress text that is appended to the running message, plus a stop flag. requestStop sets the flag only while a command runs, so an early Esc is forgotten. The flag is cleared when a run starts and again in a shared finish(), which both the normal path and the exception path call. A runningChanged signal lets the Console enable a status-bar button only while a command runs. The button and an Esc QShortcut on the window both call requestStop. The handlers still need to be made to poll stopRequested between exchanges and call setProgress. That work probably lives in the command code itself.

A status bar added under the form would eat into the client area the form was laid out for. So I pin the central widget's minimum size to the current window size and grow the window by the status bar's height. The test should pin down four things: a stop asked for before run is not seen inside it, a stop asked for inside is seen, the status text joins command and progress with " — ", and after the command the flag and the status line are both cleared.